On the first wizard page, a screen reader user gets nothing useful from the logo, the jersey preview, the folder field, the team list or the label field. These controls have no visible text or buddy label to announce. Each should speak a clear, translatable name so the page can be used without sight.

In the CPageOne constructor the only control tied to a prompt is m_pathEdit, which gets its buddy label from the PathPrompt label. The picture controls m_logoCtrl and m_previewCtrl show images with no text. m_folderEdit, m_teamList and m_labelEdit have no buddy label on this page. Assistive technology therefore announces them by role alone, such as "edit" or "list", or skips them. I could add hidden buddy labels, but that adds widgets and layout for no visual gain. The direct fix is to call setAccessibleName on each control. Wrapping every string in tr() keeps the names translatable along with the rest of the page. The logo name mentions Tarnix and FIFA99, and the preview describes the front of the chosen jersey in its kit colours.

The other wizard pages probably need the same treatment. The colours page is getting its own naming routine, and the link label is gaining keyboard activation and focus painting, so I will keep this page's names short and consistent with those. The names are static, so they do not have to follow the selection. A test should build the page and check that each of the five controls reports a non-empty accessible name. It should also check that m_pathEdit still has the PathPrompt label as its buddy.